The entries list screen's source has grown into one large file. It holds the row cell, the search matching, the table data source and the swipe and context menu handling, besides the controller itself. So the search rules cannot be tested without building the screen, and the cell cannot be reused elsewhere. The header's sync caption also picks its text by bare case numbers of the sync status. Reordering that status type would silently show the wrong caption. I want these parts split out so each can stand and be tested alone, and the caption tied to named status cases. What the user sees must not change.

Today the controller file does four jobs. It defines an `EntryCell` class inline with a file-local `cellIdentifier`. It holds two free functions: `searchHaystack`, which builds a lowercased text from the title, tags and, depending on `SearchableFields`, the subtitle, username, websites and notes, and `searchWords`, which splits the query on white space and drops empty pieces. A member `matches` checks each word against a row's haystack. Finally it implements every table data source and delegate callback: row count, cell dequeue, selection, context menus, and leading and trailing swipe actions.

None of the search logic depends on the controller's state except through `Row`'s `haystack` and `isASCII`. I pull it into its own unit with `haystack`, `words` and a `matches` that takes the haystack, the ASCII flag and the words directly. That last signature is the important one. Tests can then feed it plain strings, and the controller only wraps it in a small lambda inside `search`. This is better than keeping `matches` as a member that takes a `Row`, because a member can only be exercised through a live screen. `reloadEntries` and the empty-label text in `show` switch to the new functions, and the `matches` declaration has to leave the header.

The cell moves to its own header and carries its reuse identifier, so `loadView` registers with `EntryCell::reuseIdentifier`. The table callbacks also leave this file: `numberOfRowsInSection`, `cellForRowAt`, `didSelectRowAt`, `didDeselectRowAt`, `viewForRow`, the context menu configuration and both swipe configurations. They still need a home in another source file of `EntriesVC`, and I have to confirm they still build and link there. `cellForRowAt` in particular will dequeue with the cell's own identifier now. Once they are gone, several includes are no longer needed here: `Character`, `CharacterSet`, `OperationQueue`, `UIContextMenuConfiguration`, `UIContextualAction`, `UIMenu` and `UISwipeActionsConfiguration`. I drop them and add the new search and cell headers.

The sync caption in `updateHeader` switches on `caseIndex()` with cases 0, 1, 3 and 4. I change it to switch on `index()` against `Status::indexOf<...>` for `Syncing`, `UpToDate`, `Failed` and `Disabled`. Everything else, including the status at index 2, still falls to the default "Not Synced", exactly as before. The authentication coordinator gets the same treatment, which shows that `UpToDate`, `Idle`, `Failed` and `Disabled` are the named cases that used to be 1 to 4. So the mapping I write matches the old numbers without needing to guess.

Several edge cases must survive the move. An empty word list still means every row shows, and that check stays in `search` before `matches` is called. The narrowing shortcut still filters only `m_shown` when the new text extends the applied text. For non-ASCII haystacks, the byte search stays a first pass that a whole-string `contains` confirms, so a word cannot match bytes inside a combined character. The cell's title trimming, its "Untitled" fallback, the joining of control characters and the subtitle hiding by list style must all move across unchanged.

Tests should pin the search unit directly. They should check that each `SearchableFields` setting adds exactly the fields it names, and that tags are always included. They should check that words ignore surrounding and repeated white space, and that an ASCII and a non-ASCII haystack give the same answers where both apply. One case should cover an accented character split across bytes not matching falsely. A caption test should cover each named status, and should check that any other case still reads "Not Synced".